Neither HTTP routine tells the caller the reply's HTTP status. Both the WinInet-based timed request and the WinHttp request hand back only the body and headers. So a caller cannot tell an error page from a real reply. A 404 or 500 page whose text happens to look valid, for example one containing the field separator, gets taken for data. Both routines should report the status, with 0 when no reply came.

Today `TimedRequest` runs WinInet on a worker thread. The worker writes the body, cookies and raw headers into the record's seven memory-file slots, and the caller reads them back. `SendWinHttpRequest` reads `ResponseBody` and the headers off the COM request object. Neither routine keeps the status code. I want an optional `int*` out-parameter on both. On the WinInet side I query `HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER`. I store the result in a plain field on `RequestRecord` beside the slots rather than adding an eighth slot, so the slot layout stays as it is. On the WinHttp side I read the `Status` property and add a `status` field to `WinHttpArgs`. A refused connection or a failed query gives 0; a request the caller abandons on WinInet leaves the caller's value untouched, because `TimedRequest` returns before writing it.

The library download code that calls these routines then needs to use the status to reject error pages. Probably the library page tests cover that, with error sets served over each transport. The test here should send the same cases through both routines: 200, 404, 500, a 302 with redirects turned off, and a refused port that must give 0. It should check that the two routines agree.